On a small screen with a large desktop font, the main window cannot be checked end to end. We need a smoke test on a real window manager that proves the window, its minimum size and its maximised size all stay within a screen such as 1366x768 at 14 point, and that every sidebar section opens whole there, keeping screenshots for review. Separately, a window maximised when Support's page makes Qt replace its native window must give back its earlier size after unmaximising, including under xfwm4. Today neither case is covered, so regressions would ship unseen.

Right now the fixture writes a fixed qt6ct.conf during setup. It sets the Fusion style and DejaVu Sans plus DejaVu Sans Mono at 12 point, and every test then runs under openbox via startWindowManager(). That means I can't change the font for a given test, and I can't run any window manager other than openbox. The two cases I want to pin down depend on both of those things.

So I'm moving the config writing into a helper that takes the point size. Setup calls it with 12, so existing tests behave exactly as before. The new helper returns a bool and doesn't assert, because it's used both in SetUp and inside a loop. It writes one format string in which %1 fills both the general and fixed entries. I considered extending SetUp with parameters or making a parameterised fixture instead. The loop approach is simpler: a single test can run several font and screen combinations, each rewriting the config before it starts a fresh display. useScreen gets an optional window manager, openbox by default, and also passes the fixture's bus address through. xfwm4 probably wants a session bus, and the VirtualDisplay side already takes one.

The narrow-screen test reads its combinations from VELMORANT_PLACEMENT_SIZES, which defaults to "14x1366x768". Anyone who wants to measure more can add entries without rebuilding. Malformed entries that don't split into three parts are skipped quietly. For each entry the test checks three things: the frame lies inside the screen, and the minimum size plus the frame extents fits in both width and height. That matches the tightened unit test, which now expects the minimum to fit at every font rather than letting it overflow at 14 point. Next the test walks the eight sidebar sections with the Down key. Because the main window may be a new native window after a section change, it looks the window up again by role each time, checks that its frame is inside the screen, and saves a screenshot. There is no reliable signal that a section has settled, so each step simply waits 1500 ms.

The last part of the narrow test maximises the window. It first waits for the maximised state, then waits for the geometry to stop changing and differ from the opened size. This is bounded at 5000 ms and the result isn't asserted, because on a small screen the maximised size might equal the opened size. Once the geometry is steady, the test checks that the frame is still inside the screen. It prints the opened, minimum and maximised sizes to stderr so runs at different sizes can be compared.

The xfwm4 test is skipped when xfwm4 isn't installed. xfwm4 remembers a window's first mapped size as the one to restore. If Qt replaces the native window while it is maximised, the replacement's first mapped size is the maximised one, and unmaximising would keep it that size. The test opens the main window, maximises it, and presses End to reach Support. It requires that settledMainWindow returns a different window and expects that this window is maximised. Then it unmaximises and expects the original normal size back, with the frame inside the laptop screen.

On the VirtualDisplay side, the pieces these tests need are setMaximised, which sends _NET_WM_STATE with source 2, and isMaximised, which requires both the vertical and horizontal atoms. Both tests finish with expectNoQtWarnings. The application code that keeps the minimum within the screen and restores the size is separate work. These tests are there to pin it down.